Closing the program while a scan is still running frees the scan, folder, partition, trace and signature lists while the worker thread may still be walking them. Exit should first get a running scan to stop and wait a bounded time for it to finish. That keeps the worker from touching freed memory during shutdown.

Today ConfirmExit asks its question, saves state, frees every list and then terminates the process. It never checks whether a scan worker is still running. The worker polls ScanThreadControl.done, so I can set that flag to 1 to request a stop, then wait on g_workerEnded. A plain WaitForSingleObject can deadlock, though. The worker may be in the middle of a SendMessage to this UI thread, and that call cannot return unless this thread serves it. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. Sent messages get delivered by a PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE. Posted messages and timers stay queued, so no wizard step can move while the program exits.

The wait recomputes the time left from a GetTickCount64 deadline each round, and at timeout it falls back to WorkerThreadEnded(). If the worker has already ended, the function returns TRUE at once. In ConfirmExit, if the worker has not ended in time, I skip freeing the lists and let the process end take them. I also move termination behind m_pfnEndProcess so that a test can run Exit during a scan without the test process being killed. That test should hold the worker inside a read until done is set, press Exit, and check that the wait returns TRUE.